Three things about the CLI and its tests need fixing. The real-CUPS print test skips whenever the LumoraPDF queue, HOME or the queue's PDF output is missing, so a broken CI setup looks like a pass. With LUMORA_REQUIRE_CUPS=1 set, those cases should fail. JSON output replaces non-UTF-8 bytes in text with replacement marks, which spoils camera strings such as a Latin-1 "Société". That text should come out correctly, and valid UTF-8 should pass through unchanged. A command whose standard output cannot be written, such as a full disk or a closed pipe, still exits 0. It should exit 1 instead.

The CUPS test in this file, CliPrint.ThroughARealCupsQueue, has three early exits that all call GTEST_SKIP: when `lpstat -p LumoraPDF` fails, when HOME is unset, and when no job PDF shows up in the outbox. On a developer machine that is the right behaviour. In CI, though, the same skips hide a queue that was never configured. I will put an ASSERT_FALSE(required) before each skip, where required comes from a test-support helper, cupsRequired. That helper probably reads LUMORA_REQUIRE_CUPS, and I still need to check its definition. The skip stays for everyone else, and each assertion message names the variable so a CI failure explains itself. The comment on the "queue wrote no PDF" case still holds for local runs.

For JSON, the current expectation in JsonWriter.NestsInCallOrderAndAlwaysParses shows what happens now: a stray 0xFF byte in a value comes out as EF BF BD, the replacement character. Both JsonWriter::value and jsonString build a Json directly from the raw bytes and let the dump deal with invalid UTF-8. Camera makers and EXIF fields often hold Latin-1, so "Soci\xE9t\xE9" loses its accents. Replacing bytes at dump time cannot recover them.

I could try to detect the encoding per byte, or repair only the bad sequences. A simpler rule is easier to reason about: if the whole string is valid UTF-8, keep it as it is, and otherwise treat every byte as Latin-1 and widen bytes 0x80 and above to two-byte sequences. Latin-1 maps straight onto U+0000 to U+00FF, so the conversion is a shift and a mask. The validator has to be strict. It must reject overlong forms, surrogates, points past 0x10FFFF, truncated sequences and bad continuation bytes. Otherwise it would accept strings that the JSON library later rejects or replaces. One edge case is a string that mixes valid UTF-8 with a single stray high byte. It gets converted as a whole, so its UTF-8 parts become double-encoded. I accept that, because such mixed text is rare in camera metadata. A Latin-1 string that happens to form valid UTF-8 also stays untouched, and that cannot be avoided.

The test should pin down several cases. 0xFF must become C3 BF. A genuine UTF-8 "Société" must pass through the writer unchanged. jsonString on Latin-1 "Kodak Soci\xE9t\xE9" must yield the UTF-8 form. I will also update the comment on the expected text to say that 0xFF is ÿ.

For output, main writes the report with std::cout and returns 0 without checking the stream. A write that fails is buffered, goes unnoticed, and the program still reports success. I will flush and then test the stream. On failure I will print "cannot write to standard output" to stderr, prefixed with the command name, and return 1. This check must run before returning 0, and only on the normal path. The UsageError path already handles its own exit.

To test it, I will run the built CLI with a `fit` command that prints a report, redirect stdout to /dev/full, and expect WEXITSTATUS to be 1. The test skips where /dev/full does not exist. It also asserts WIFEXITED first, so a crash is not mistaken for a clean failure.